The kind of search, pairs or networks, is chosen in hard-coded places: the option parser decides from --parts alone, and the factory uses a two-way ternary. Adding another kind means editing logic in several spots. Each kind should instead be chosen and built from declared data.

Right now MakeKind returns MakeNetworks when options.kind is kNetworks and MakePairs for anything else. Alongside that, the parser sets the kind with `options.parts > 0 ? kNetworks : kPairs`. Both are two-way choices written as expressions, so a third kind would mean touching each one. In the parser I am making the rules themselves declare which kind they choose: --parts chooses kNetworks, and the highest bit among the options given wins. The factory should match, using a small constexpr table that pairs each SearchKind with its maker function pointer and a loop to find the entry.

I prefer a table over a switch because it mirrors the rules table, and a new kind becomes one row. If no entry matches, it falls back to MakePairs, as the ternary did for anything but kNetworks. The maker signatures must be identical for the pointer type to fit. I still need to check that options.kind starts as kPairs before the max loop runs. Tests should pin three cases: no options gives pairs, --parts gives networks, and a networks-only option without --parts is still refused with the "needs --parts" message.